ZkAdmin::Delete removes a subtree one node at a time, so anyone watching the znodes sees the tree being taken apart piece by piece, with parents briefly left partially emptied. Deleting a path and everything under it should happen atomically: watchers should see the whole tree disappear at once. Deleting a missing node should still succeed without error.

Right now Delete recurses. It lists the children of a node, deletes each child subtree with its own zoo_delete calls, and then deletes the node itself. ZNONODE counts as success. If Children fails, the error is returned only when the node still exists. Each zoo_delete is a separate server operation. Watchers and concurrent readers can therefore see intermediate states, and a failure partway through leaves a half-deleted tree. The fix is to gather the whole tree first, children before their parents, and then send all the deletes in one zoo_multi. ZooKeeper applies a multi all-or-nothing.

I'll split the collection into a private CollectTree helper, declared in the header, and update the header comment to promise the transaction. One thing changes in behaviour. If a node is created or removed between collecting and deleting, the multi fails as a whole and the whole call returns an error, where the old code skipped ZNONODE per node. That seems acceptable for an atomic guarantee. A missing root still returns OK through the initial Exists check. Tests should cover nested-tree removal, a missing path returning OK, and a single watcher notification on the root. Very large trees may hit multi size limits, which is probably worth checking.